Image sets and fonts named in the shared resource tree are fully decoded the moment their file is set, and they stay in memory for the object's whole life. That wastes memory for resources nobody draws. They should decode only when something first asks for them, and be released once the last view goes. A bad file name should still be rejected when it is set.

Today attrFile in CImageSetObject builds a CImageSet, calls load on the name, and keeps the result in the owned mImageSet pointer, which the destructor deletes. findImage then reads mImageSet directly. So every named set is unpacked eagerly and lives until the object dies. CFontObject does the same for its style slots in initChilds. I want naming to record only the name. The first request decodes it. When the view count drops to zero the decoded bodies are dropped, and the next request decodes the same name again. The deferred holder and CDataSet::checkName are being added alongside for this.

In this file, attrFile should validate with checkName, which only opens the resource and does not decode it. That keeps an unreadable name an error at set time, traced with getFullName, and mImageSet.setName records the name. A makeImageSet factory lets the holder create the concrete type. The new accessor imageSet() calls get(*this), so a decode error can be reported against the owner's name. findImage must go through imageSet() and return nullptr when decoding fails. The destructor is no longer needed, because the holder owns the item. Tests should check that a set is not decoded after naming, is decoded by findImage, goes away with the last view, and decodes again on the next request.